Three problems in batch conversion. An input with no video stream (audio only, say) is converted as if nothing were wrong, when the profile needs a picture; it should fail at once with a clear reason, and without probing every file before the batch starts. An input that is cut off, or still being copied, converts "successfully" to a short output; there should be an option to fail conversions that end well short of the input's stated length. And two-pass x265 breaks when the output folder's path contains characters that x265 treats specially in its parameters.

Today StartTask places a two-pass task's statistics at the working file's hidden name plus ".pass", right beside the output. For ffmpeg-style options that works. x265, though, gets its stats path inside its own parameter string, where ":", quotes, backslashes, "=" and "," are syntax. Any output folder containing one of them corrupts the second pass. Escaping differs by encoder and is fragile, so I'd rather move the statistics to a private folder under a plain name. I'll add PassLogBase, which lazily creates a QTemporaryDir named "quenby-passes-XXXXXX" under QDir::tempPath(). If that temp path itself contains any of those characters, it falls back to /tmp. Each file in it is named by FSerial, which probably keeps concurrent tasks apart; that still needs a check. The old comment said the beside-the-output name meant a killed run's leftovers got swept up with it. With a QTemporaryDir owned by the engine, cleanup comes from the directory's lifetime instead, which I think is an acceptable trade.

For the missing picture, the encoder already describes the input in its first output. The engine keeps that text in the task log, which LearnLength already reads. So I'll add NeedsPicture to TBatchOptions and a per-slot PictureUnknown flag, set only when the task's own conversion isn't NoPicture. LacksPicture finds "\nStream mapping:" in the log, the point where every input stream has been listed. It hands the text before it to ParseProbeReport and reads NoVideo. If the mapping line hasn't arrived, the flag stays set only while the log's written size is within HeadLimit, so a strange encoder output doesn't keep us parsing forever. Once the mapping is seen the flag clears, so a second pass doesn't look again. FailForNoPicture terminates the channel and finishes the task as failed. It also frees the slot, counts the task's seconds as done, records it in FNoPicture for TaskHadNoPicture, emits the failure and calls GoOn. FNoPicture is cleared in Start.

I check on each chunk, and again in OnFinished, because a fast encoder may exit before any chunk handler sees the mapping line. In OnFinished the check goes after the second-pass handoff and before the ordinary failure branch. So an encoder that exits with an error over a missing video stream is reported as "no picture" rather than with its cryptic last message, which is what I want.

For truncated inputs, a WholeInputs option compares slot.Progress.Current() with SecondsInTotal for the task after an otherwise successful finish. The task fails when the stated span is positive and the reached time is below span × (1 − 0.05) − 0.5 s. The tolerance covers streams of slightly different lengths and last-frame rounding. Unknown lengths (span not positive) are never judged. The message gives both figures with two decimals.

The header needs the new options, the set, the QTemporaryDir member with a forward declaration, and the new private methods. Separately, the target-size planner gets a ceiling on the video bitrate so absurd targets are refused rather than overflowing.

Tests should pin down several behaviours. A fake encoder that describes an audio-only input fails with TaskHadNoPicture true, both when the mapping line arrives in a chunk and when it arrives only at exit. A NoPicture conversion is never failed this way. An output reaching 90% of a 100 s input fails under WholeInputs, while 96% passes. The pass-log path contains none of the special characters even when the output folder does.